Unregistering an IPC callback, or dropping a handler registration, waits for calls that are still running. It does not wait for the callback object itself to be destroyed. If a running call holds the last copy, whatever the callback captured is released only after the unregistration has returned, when the owner may already consider that state gone. Replacing or clearing callbacks also destroys the old ones while the endpoint's mutex is held, so a captured object whose destructor calls back into the endpoint can deadlock. Captured state should be fully released before unregistration returns, and never while the lock is held.

In BusEndpoint, Offer takes a shared copy of the callback, runs it, and then erases its RunningCall entry from running_. RemoveCallback and RemoveAllCallbacks use WaitForCalls to wait until that entry disappears. The local `callback` copy in Offer outlives the erase, though. When the table no longer holds the callback, that copy is the last owner, and its captures are destroyed after the waiter has been released. SetCallback, SetSubscriptionCallback, RemoveCallback and RemoveAllCallbacks also drop the old shared pointers inside the `mutex_` scope. A capture whose destructor touches the endpoint would then re-lock the same mutex.

I will fix the order in Offer. It records the raw pointer as `ran`, resets `callback`, and only then locks the mutex to find and erase the entry by thread and `ran`. The erase still happens after the release, so a waiting unregistration returns only once the captures are gone. I could keep the reset inside the lock, but that would reintroduce the re-entrancy problem. For the setters and removers, I swap the old value into a local declared before the lock, so it is destroyed after the guard unlocks. RemoveCallback already moves into a local, but that local is declared after the lock, so I move the declaration above it. RemoveAllCallbacks swaps both the map and the subscription callback out into such locals.

HandlerSlot has the same pattern. Its EndCall destructor should reset the handler copy before calling state.EndCall. The set path, Clear and Release should swap into locals declared before the lock. In Release this matters especially, because a handler can hold its own registration.

Two edge cases matter. If the callback throws, Offer catches it, and the reset still happens before the erase. A callback that unregisters itself still works, because WaitForCalls is expected to skip the calling thread's own entry. That still needs a look. The tests should pin this down: a callback captures an object with a slow destructor, blocks mid-call, and is unregistered from another thread. After the unregister returns, the destructor must already have run. Some existing tests assume message ordering that concurrent delivery may not give, so they need explicit synchronization.